The render tool keeps its own hand-written list of parameter ranges and descriptions, separate from the library's parameter table. The two can drift apart: the tool's text for the band count already reads differently from the library's own description. The render tool (and anything else that lists parameters, such as the plugin description) should take every name, range, unit, default and one-line meaning from the library's single table, so a listing can never disagree with what a parameter actually accepts.

Right now the parameter header declares ParamKind, ParamTarget, ParamInfo, the result codes and kFixedParamCount, but the table itself lives in the implementation file as kTable. It is reachable as a whole only through param_table(), and the defaults of its effect-box entries come from kCompressorDefaults and kReverbDefaults and its box ids from EffectBox. The render tool does not use it. It repeats every entry in its own kHints array, with ranges typed in by hand and a kNone/kNoneHi pair (lo greater than hi) marking the band count as not a plain interval.

I plan to move the declarations and the table into model/param_table.h as kParamTable, so the render tool can include it directly. This header then includes that file. The implementation keeps kTable as an alias, and param_table() goes away. param_for_box compares against ParamTarget::EffectValue directly instead of the local kBox shorthand. Callers of param_table(), probably the plugin description code, still need checking and switching to kParamTable.

In the render tool, accepted_text builds the wording from kind, minimum, maximum and unit. For the band count I keep the lo greater than hi convention (1.0, 0.0) and fixed text. The last entry is named "eq.band.N" in the table but has to match as the prefix "eq.band.". Only Continuous entries are treated as non-whole. A test should check that every fixed entry's defaultValue, and the band entry's, equals what get() reads back after init. That pins the shared table to the engine's real state.